The test file's include list and one helper comment have drifted from what the code uses. An unused header is still pulled in while used standard facilities are not included directly. The comment on the lock-wait helper no longer describes its behaviour. Both should be brought back in line.

The test file includes <cctype>, which probably nothing in it needs any more. It also seems to rely on transitive includes for <chrono> and <utility>. It likely uses std::chrono durations for the sleeps between polling tries, and std::move or std::pair somewhere. Relying on other headers to pull those in is fragile, so I drop <cctype> and include <chrono> and <utility> directly, in sorted order. I still need to confirm that no character-class function is left in the file before removing <cctype>.

The comment on WaitForLockedStatement says it returns the first statement of "the test user's" that matches. That wording is garbled and misleading. The helper probably matches any statement on the server against the LIKE pattern infoLike, and it waits specifically on a metadata lock. The comment also leaves out the failure case. The loop runs 300 tries and gives up after that, so I describe the result as empty when nothing matches within 15 s. That assumes a 50 ms sleep per try, which I should check against the loop body. Nothing changes in behaviour, so no new test is needed; it only has to build.